Policy evaluation's up-front work check misjudges diagrams solved with a join-tree algorithm. It charges every table's cells, or the tree's entries if larger, and ignores the entries that each run of the tree walks. A join tree's update reads its families' tables only once and spends its time on the walk. So the check can refuse diagrams that would finish in seconds and undercount ones whose run is heavy. The estimate for clustering algorithms should count the tree, the entries walked and a reduced share of table cells. The refusal message should state these parts, including the walked count.

Today CheckScenarioCount builds the work of one belief update as the larger of the table cells and the tree entries, plus the sampled draws. It adds kCellsPerNodeUpdate per node and kCellsPerTreeNode per tree node. The result is compared per update against kMaxPolicyEvaluationWorkCells. Taking the max of cells and tree treats the tree as just another way of holding the tables. Under a clustering algorithm that is the wrong model. The tables are read once to fill the clusters, cheaply per cell. The real cost is the tree itself and the entries its run walks, and the estimate never sees the walk.

ScenarioWork is gaining a passEntries field and a joinTree flag. The evaluator fills the flag from the algorithm before triangulation is known. After triangulation it also sets the tree entries, the tree nodes and the walked entries. So I introduce treeKnown. It is true when the flag is set or when either tree or walked is positive. In that case the table share becomes tree plus walked plus cells divided by kTableCellsPerTreeWorkCell. Otherwise it stays at the plain cell count. I prefer this to keeping the max and adding walked on top. The max would still charge every cell at full price on a join tree, and that overcharge is exactly what refuses diagrams that should run. The other terms, sampled draws and the per-node and per-tree-node shares, stay as they are. kCellsPerTreeNode itself is dropping to 64 elsewhere.

Edge cases need some care. Before the tree is estimated, joinTree can be true with tree and walked both zero. Then the work is only cells over 16 plus the fixed shares. That is the intended optimistic first pass, and the later check with real numbers corrects it. A tree reported as INT64_MAX still takes the "too large to build" wording. walked goes through saturated like the others, and the sums are presumably saturating too. The join-tree clause in the message now appears when tree or walked is positive, and it names the walked entries. The explanation of the work also switches on treeKnown. It lists the tree, the entries walked, the table cells over the divisor, the per-node share and the tree-node share. In the other case it keeps the old "a node besides its table" wording.

Tests should pin the new message text exactly. They should also pin a case built with joinTree, treeEntries 12, treeNodes 3 and passEntries 40 that passes at 236,199 updates and is refused at nine times that. The refusal should report the "belief updates in all" count. Because the cheaper estimate now admits ten observations in the wildcatter diagram, the refusal test needs eleven observations.